When a summary-line fact takes its value name from an extension table, the one-line summary names it from the directory table of the same number. For example, a fact such as "Algorithm" that should read "Strict SPF" picks up whatever the directory's table with that number says. The detail view already names these values correctly. The summary line should use the same table the record asks for, so both views agree and new protocol descriptions can rely on extension tables in summaries.

The summary builder copies each named record before formatting its value. It overwrites the copy's visibility with plain kVisibilityLevels. That clears the role bits on purpose, but it also clears kVisibilityExtensionNames (0x08). formatField then sees an ordinary named record and looks up nameTableNo in the directory. Table numbers overlap between the directory and the extension tables, so a record marked for extension table 40 gets the directory's table 40 instead.

I could copy the whole visibility byte. That would bring the role and needs-data bits back into formatting, which the reset exists to avoid. So I keep the levels and OR in only the extension bit taken from the original record. Records without the bit behave exactly as before. As the value-names tests show, a record with the bit still falls back to the directory table when no extension section is loaded. That fallback stays with the formatter, not the summary.

In the summary test, the Shape helper has no way to set the bit today. I'll add an `extension` flag, defaulting to false, and have make() OR kVisibilityExtensionNames into visibility when it is set, so every existing case builds the same records. The new case deliberately uses table 40, a number the directory also has. It expects "IP    ? > ?: Algorithm Strict SPF", which shows the extension table won. This only passes if the fixture has extension tables loaded. I still need to check that the fixture's files load them and that extension table 40 gives that name for the byte at offset 32.